The two engine benchmarks each parse the same three command-line options (--sizes, --inputs and --rounds) with their own copy of the same if/else chain. When one copy changes, the other can quietly drift from it. This recombine benchmark and the job benchmark should share one piece of parsing for these options. Each should keep its own defaults: this one 16 MB and 5 rounds, the other 1,4,16,64 MB and 3 rounds. Command-line behaviour and the "unknown option" error should stay as they are.

Right now main in the recombine benchmark keeps sizes_mb, wanted and rounds as loose locals. It walks argv in pairs. --sizes clears the list and pushes back each item from SplitList run through std::stoul. --inputs replaces wanted. --rounds takes std::max(1, std::stoi(value)). Any other flag prints "unknown option %s" and returns 2. The job benchmark has the same three branches word for word, next to its own --data and --mode. That duplication is the whole problem.

I'll put a small RunOptions struct (sizes_mb, wanted, rounds) and a TakeRunOption function in the shared bench inputs module, beside SplitList and Datasets, since both benchmarks already use that module. TakeRunOption returns true when it has consumed the option, so each caller stays in charge of its own extra flags and its own error handling. I'm not writing a full argv parser. The job benchmark has flags of its own, and a bool fits both callers: here, false means the option is unknown, which gives exit code 2 with the same message; in the job benchmark, true means continue. Each caller fills in its defaults with aggregate initialization. Here that is {{16}, {}, 5}, which keeps 16 MB and 5 rounds. After that, the loops and the Recombine call read options.wanted, options.sizes_mb and options.rounds. In the job benchmark I'll bind a const reference named sizes_mb for the later 4 MB comparison block, so that block doesn't need editing.

Edge cases carry over unchanged. A trailing flag with no value is still skipped by the i + 1 < argc bound. A round count below 1 is still clamped to 1. A bad number still throws from stoul or stoi. A test should check that each default set survives, and that --sizes replaces the list rather than appending to it. It should also check that an unknown flag still returns 2, and that --rounds 0 gives one round.